Collision surfaces that are streamed in under a level's PhysicsRoot node never reach the physics world. The level detaches PhysicsRoot and drops it, so any baked collision shapes stored there are lost. The aim is for those surfaces to be registered as named geometries in the level's physics world when the level builds its physics. This must not replace geometry already registered under the same name.

Right now BuildPhysicsRoot looks up the "PhysicsRoot" object under the level root. It returns early if that object is missing or is the root itself. Otherwise it just calls DetachFromParent on it. Nothing is read from the node first, so a streamed physics payload hanging off it is thrown away. The startup code now registers a loader for SgVeskPhysicsStreamable. Once that is in place, PhysicsRoot can come back as that streamable type, holding a list of named entries that each own a compact surface. I want to harvest those entries before the detach.

My plan is to dynamic-cast PhysicsRoot to SgVeskPhysicsStreamable. If the cast succeeds and m_pkPhysicsWorld exists, I walk the entries. I skip any entry whose surface is null, and any whose name FindGeometry already knows, so existing geometry wins and building twice does not duplicate it. For the rest I add a primitive geometry of kind KIND_NO_SURFACE with unit vectors, probably just placeholder parameters, and then move the compact surface into it with InitFromCompactSurface. Moving it empties the entry, which is fine because the node is detached right after. If AddPrimitiveGeometry returns null, the surface stays in its entry and is dropped along with the node.

Tests should check four things. A streamed PhysicsRoot produces named geometries in the world. A name that is already registered is left alone. Entries with no surface are ignored. With no physics world, the node is still detached. The test reset hook needs to reset the game-side state as well, so that the re-registered loader does not leak between tests.